Rich cells now carry formatting runs that are kept in memory beside each row's cells. The per-source memory limit does not count them yet, so a source with many rich cells can grow well past its limit unnoticed. The runs should count against that budget.

Today the budget charges a cell as sizeof(Cell) plus the heap bytes of its text. A text held outside the cells, such as a formula or a shared string table entry, costs sizeof(std::string) plus its heap bytes. Both go through addBytes, which only returns false when the limit is passed; the caller then returns error(), which builds the "memory per source limit" error. Runs do not fit into addCell. They are not stored in the Cell: each rich cell gets an entry in its row's RowRuns, and plain cells must not pay for that. So I want a separate addRuns that charges one entry plus sizeof(TextRun) for each run. The entry cost is sizeof(RowRuns::Entry) plus a fixed 16 bytes, which is a rough allowance for what the entry costs besides its runs. I keep that figure in a public constant, RunEntryBytes, so it has one definition and the tests and any other estimate can reuse it.

An empty run list would still be charged the entry cost. Callers should only call addRuns for cells that really are rich, and I need to check that they do. I also still need to check where the readers call it. The binary reader keeps shared-string runs separately, by string index, and those may need counting once when they are read rather than for every cell that uses them. A test should pin the exact number of bytes charged for a known run count. It should also show that a source whose plain text fits the limit fails once its runs push it over.